The `frame net-set --set-code` option only checks that the code is six bytes long. A code of six bytes that is not six printable ASCII characters, such as three two-byte UTF-8 letters, is still built into a frame, even though modules will not take it. The command should reject such codes with the same rule and wording that the other tools use.

Right now the set-code rule exists in three places. One tool's file has an anonymous-namespace `ValidSetCode` and a `kSetCodeRule` string, which `ResolveSetCode` uses for `--set-code`, `--set-code-file` and `--settings`. `ReadSetCode` repeats the same size-and-printable loop inline. `CmdFrame`'s `net-set` path checks only `code.size() != 6`, so a multi-byte code passes. The cause is that nothing shared holds the rule. I'm moving it into the header beside `kDefaultSetCode` as a constexpr `IsSetCode` taking a `string_view`, together with `kSetCodeRule`. Every caller then tests the same thing, and every error names the same rule. Fixing only the size check in `CmdFrame` would leave a third copy that could drift again.

Then I delete the private copies, switch `ResolveSetCode` and `ReadSetCode` to the shared function, and have `CmdFrame` throw "--set-code needs " plus the rule. The existing "123" case still matches "six". A new frame test should pin a six-byte, three-character UTF-8 code: it must exit with 2 and print "six printable ASCII".